File type ids are written as bare numbers or as local constants scattered across the code. In this file, CPicWnd::SetImage keeps its own private copies of the GIF and PSD ids. That makes the code hard to read, and it can drift out of step with the real type table. The shared, named type ids should be used instead.

Right now CPicWnd::SetImage skips the Qt loader for GIF and PSD data. It does that by comparing typeId against FILE_TYPE_GIF and FILE_TYPE_PSD, which are two constexpr values (45 and 47) declared in this file's anonymous namespace. Other places hard-code the same numbers: the preview type tables, FileStore's PreviewTypes list, and tests that use literals like 46 for JPEG. If anyone renumbers the catalogue, these copies silently go stale.

The shared FT_ names now come from the type catalogue, so I drop the local constants and compare against FT_GIF and FT_PSD. I'm not redesigning this check around a trait, because the special case really is about GIF animation and PSD decoding, not a category of types. I still need to confirm that this file already sees the catalogue header, or include it. Behaviour should stay identical as long as FT_GIF is 45 and FT_PSD is 47. A preview test that checks GIF and PSD still bypass the first loader slot would pin that down.